While the probe is busy, the main window should name the plug-in it has been stuck in for a while. Today only the probe's timeout log line knows that name. The window's wait note needs the same name from its own thread, so users can see which plug-in is holding things up.

Right now WaitForProbe reads the volatile g_callRecord itself. It casts away the qualifier and falls back to an empty string when there is no record. It then fills stuckIn and logs the "has not returned" line with the same expression written out twice. The main window is getting a timer that checks ProbeStuckFor and names the plug-in once the call has run long enough. It needs that name from the UI thread, and it should not repeat the cast and null check. So I am moving the lookup into its own function, ProbePluginName, which returns a std::wstring copy, and declaring it in the probe header. WaitForProbe then uses that one value for both the out-parameter and the log line.

Returning a copy rather than a pointer keeps callers away from the record's storage. The header comment says any thread may call it because the record outlives the probe, which I should confirm. The name is the last plug-in described, so it can be stale once a call has returned. The wait-note caller should therefore check ProbeStuckFor, which is 0 outside a call. A test should pin down that the name is empty with no record and matches the record's FileName otherwise.